The platform file helpers such as RenameWithoutReplacing, SyncFolder and WriteFileAtomically report failure as a bare bool and leave callers to read errno. That errno can be overwritten before anyone looks at it. The helpers should return a status that carries the error code itself. Every caller, including the trash code here, needs to keep compiling and behave as before.

RenameWithoutReplacing is changing to return CStatus<ESysError>, which carries the errno of the failure. It stops returning a bool, so the trash code no longer compiles where it treats the result as a truth value. MoveToTrash combines it with `written` into `moved`, and PutBackFromTrash tests it with `!`. The smallest fix is to call `.Ok()` at both sites and keep their logic as it is. MoveToTrash still reads errno right after a failed move. The helper's failure paths use FailWithErrno, and one sets errno to EEXIST first, so errno is probably still meaningful on failure. I leave that reading alone rather than rework ETrash to take the carried error.

Other callers need the same treatment: the recovery session, the wipe code, and SyncFolder and ZeroAndSync users. The header also drops [[nodiscard]] on the old bool functions, and whether CStatus enforces use still needs a look. Tests should check that a trash move onto an existing name still fails and that put-back still maps to ETrash::MoveFailed.